The download benchmark's floor is unfair. Applying a reader block has to find every animal by its number and carry that animal's regime, lot, location and category into the weighing and the movement it writes. The "raw" side it is measured against only writes rows by IDs it already knows, with none of those values. The 1.5 goal is therefore measured against work the apply cannot skip, and the ratio overstates its overhead. I want the floor to do the same rows the apply does, read and written, with the old writes-only figure kept beside it for reference.

Today `cru` is the floor for the download comparison. In one transaction it takes a session number, then for each ID in the second half of the animals it inserts a weighing, a movement and an update of the animal's group. It gets those IDs from `baixados.ids` and never looks at the animal row. The apply, by contrast, starts from the animal numbers in the download lines. It has to resolve each number to a row, and the weighing it writes carries the animal's regime, lot, location and category. The movement goes from the lot the animal is in now. So `baixa.razao()` divides the apply's time by a floor that skips a whole read per animal and fills fewer columns, and the ratio is not a fair measure.

I'll write a new floor, `piso`, that does what the apply has to do in plain prepared statements. It takes the numbers (`baixados.codigos`, second half), reads ID_ANIMAL, FG_ID_REGIME_ALIMENTAR, FG_ID_LOTE, FG_ID_LOCAL and FG_ID_CATEGORIA by COD_ANIMAL, and inserts the weighing with those values plus TIPO_LANCAMENTO 'M' and situation 1. It inserts the movement of type '5' from the lot just read to the run's lot, then updates the animal's group. The aim is that the rows match the apply's column for column. If that is not true, the comparison is still skewed, so I want to check the column lists against what the apply writes.

I am deliberately keeping the floor as one read per animal. The apply side now reads animals in groups of 64 with an IN list, so I could batch the floor too. But a plain per-animal lookup is the obvious way to do this work with no cleverness. That makes it the honest baseline: if the apply batches and beats it, that is a real gain, not something the floor was handed. I call `a.finish()` after taking the values so the select's cursor is closed before the inserts run on the same connection. A number that finds no row fails the run through `falhar` with the number in the message, rather than silently writing fewer rows and looking faster.

I won't throw away `cru`. It becomes "the writes alone", timed into a separate `Tempos escritas` and run right after `piso` in the same turn. It uses the same animals but `data.addDays(1)` and `lote + 100`, so its weighings and movements don't pile onto the floor's day and group. Two things still need a look. The next run's own day must not be that day after. And a group with ID `lote + 100` must be acceptable for the update and the movement's foreign keys. The order between floor and download still alternates through `EmTurnos` by run.

The output changes to match. Each run line reports the download, the floor and the writes-alone time, and it names "floor" rather than "raw" as the side that went first. The summary gives the floor ratio against the 1.5 goal, then the writes-alone median and its own ratio through `Razao` on the medians, so the earlier figure stays comparable. The header comment at the top of the file needs rewording: "raw inserts and updates" becomes the same rows read by number and written by plain statements.

Nothing here is a unit test; it is a benchmark. The property worth pinning is that `piso` and the apply produce the same rows: one weighing per animal with the same regime, lot, location and category, one movement from the previous lot, and the animal ending in the run's lot. A quick count of PESAGENS and MOVIMENTACOES per side after a run would catch a mismatch. Any such mismatch would make the ratio meaningless again.